The error messages about setting files and certificate authority files always come out in English. Examples are "no such file", "it is a folder", "it is larger than 64 KiB" and "no certificate in it". They stay in English even when the rest of the window is shown in another language. These texts reach the user through the status line, often set inside a translated sentence such as "the certificate authority … cannot be used: …". That gives a half-translated message. These texts should be translatable like the rest of the interface, so that a translated window reads in one language from start to end.

Right now SettingFile::read and certificateAuthorityProblem build their error texts with QStringLiteral. The messages are "no such file", "it is a folder", "it is not a regular file", "it is larger than 64 KiB" and the two forms of "no certificate in it". Qt's translation tools cannot see a literal like that, so the text can never be translated. The publish code is not a QObject, so tr() is not available here. I will wrap each text in QCoreApplication::translate with the context "korvane::publish". That is the same context I am using in the broker address parser, the topic prefix checks and the mosquitto setup code. All publish-layer strings then end up in one translation context. I also need to include QCoreApplication.

The status text for broker problems no longer puts problem.detail in the window's message. It shows only the window's own words, and the library's detail moves to the tooltip. That matters more than it looks. The library's detail is in English, and these file texts reach the user nested inside other translated messages. One case is "the certificate authority %1 cannot be used: %2", where %2 is what certificateAuthorityProblem returns.

Some edge cases need care. When reason is non-null, the OpenSSL reason text inside "no certificate in it (%1)" stays in English, and I pass it in through arg(), so it is not part of the source string. The size message keeps "64 KiB" in the source text. It is a fixed phrase, not tied to kMostBytes, so a translator should keep the number as it is. The check that runs before opening, so that a FIFO is not opened, stays as it is.

A test should pin down that, with no translator installed, each message reads exactly as before. The translation files probably need regenerating so the new "korvane::publish" entries appear, which still needs a look.